After a render, the report gives the focal lengths, R, t and the median reprojection error, but it says nothing about how well the matches actually determine the focal lengths. A poor geometry can give confident-looking numbers that are barely constrained. The render output, and the info output that mirrors it, should say how firm f1 and f2 are, both as text and as JSON.

AppendRenderResults currently writes R and t into the text and then moves on to triangulation and the reprojection errors. The estimated focal lengths are reported with no sign of how reliable they are. This matters most when a principal point lies near the other camera's epipolar line, because then the focal lengths are poorly fixed. I put the computation in AssessCalibration in project/calibration_quality.h and keep this function to reporting only. It returns an optional, and when there is no result I skip the block silently. That way a degenerate pair still produces the rest of the report. The JSON gets f1_deviation and f2_deviation as fractions, plus principal_point_separation_px and epipolar_scatter_px, so a reader can compare the geometric margin against the noise in the matches. The text line shows the deviations as percentages.

The info command reads the same JSON, and its summary needs to mention the relative standard deviations. The CLI test should pin several things. f1_deviation is positive, and both deviations are below 0.5. The principal point separation is more than ten times the scatter. info repeats the two deviations exactly.